When no handler is set, the host shows its message box without tests being able to see it. The box may also interpret module or platform text as markup. The box should show its text as plain text, and tests need to be able to reach that box and check it.

Today the common dialog declares the static helpers ShowErrorMessageAbort and Confirm, plus SetHandler and ClearHandler. When no handler is installed, the host builds its own box. Nothing exposes that box, so a test cannot check that the text is shown literally or which buttons appear. Elsewhere I'm already forcing Qt::PlainText on labels that show module and platform names, and the message box should follow the same rule. I'll add a static factory that takes the text, the TMessageBoxType and an optional parent. It returns a std::unique_ptr<QMessageBox> so the caller owns the box. The box shows plain text with OK, or Yes and No for Question, and it goes through TModalSeam so tests can look at it.

To keep the header light, I forward-declare QMessageBox and QWidget and include <memory>. The default show path still needs a look so that it builds through this factory instead of duplicating the setup. A test should create each type and check three things: the text format is plain, markup-looking text comes back unchanged, and the standard buttons are OK, or Yes|No for a question.